The teacher activity grid overstates sales. For the week of 1 to 7 March 2026, Ann's first interview with Carl sold ten 45-minute privates for 480.00 less a 10% discount, but her cell still reports 480.00. A teacher's weekly sales figure should show what the client actually pays, after the discount, so the grid matches the purchase and the takings.

Row 1 of Ann's column packs several figures into one cell, separated by bars. The third figure is the sales amount, and today it is 480.00 for the purchase sold at Carl's interview on 2 March. That is the list price of the ten privates. The purchase carries a 10% discount, so the amount the grid adds up probably comes from the gross price and not from the net figure stored on the purchase or worked out from it. I want the grid to report 432.00, which is 480.00 less 10%. I need to find where the grid totals a teacher's sales and change it to take the discounted amount. I'd rather use the net value the purchase already holds, or the same routine that prices it elsewhere, than apply the percentage again inside the grid. A second copy of the discount rule could drift from the first, for example on rounding.

The test should pin the cell as "1|1|432.00|0|0.00". The interview count and sale count stay at 1, and the last two figures stay 0 and 0.00. It should pin the same text again after the grid steps back to 22 February and forward to 1 March with command 32850, so a rebuilt week also uses the net figure. Row 2 and the other rows of Ann's column keep their zero values. I'll also reword the header comment about the fixture so it says the sale is 480.00 less its 10% discount. Other reports that total a teacher's sales probably need the same check.